Reading a file with CFile still asks a test-only fault hook for permission on every call, so the shipped file class depends on testing code. Read should just read: throw when the file is not open, otherwise fill the buffer.

Right now CFile::Read in this POSIX build checks that the file is open, then asks platform::testing::GetFileReadFaultHook. If a hook is installed, it finds the current offset with lseek(m_fd, 0, SEEK_CUR) and passes the file name and offset to the hook. Any nonzero result is thrown as an error for m_strFileName. This ties production code to the testing header and costs an extra syscall on every read while a hook is set. On a descriptor that cannot seek, lseek returns -1, which the cast turns into a huge offset. I remove the hook call and the file_faults.h include, and leave the open check, the EBADF throw and the read loop as they are. I am not moving the hook somewhere else in the class. Tests now inject failures at the device opener, through CardSession and test_support openers, so a fault point inside every file read is no longer needed.

The Windows CFile::Read gets the same change, dropping its SetFilePointerEx lookup. Some tests probably still install the read fault hook, and they need a look; so does whether file_faults.h has any users left. A test should show that Read on a closed CFile still throws EBADF, and that a normal read returns the bytes from the file.